After a run or calculation moves the head, the three position boxes (left edge, head, right edge) are rewritten from the new head alone, so the edges snap to 16 cells either side of it. Any other relation between the edges and the head that the boxes held before the run is lost. The boxes should move together by the distance the head travelled.

In NumberMachine::store(), both the failed-window branch and the moved branch call form_.setHead(...). That call writes all three boxes from a single cell number, with the edges at head - headBox and head + (cellBoxes - 1 - headBox). This is only right when the boxes already held that spacing when the run started. When they were typed with another spacing, for example by a test writing Text4 directly, the run quietly replaces it. Form1 now keeps a TapePosition, and moveHead and ShiftTapeWindow already shift left, head and right by the same delta. store() should do the same. I'll add a small shiftPosition(delta) that reads form_.position() and calls setPosition with every field offset by delta. The delta is measured from startHead_, which I take to be the head at the start of the run. I still need to confirm that startHead_ matches position().head from that moment.

In the failed case I shift by failedFrom_ - startHead_, and moveHead then adds head_ - failedFrom_. The net shift is head_ - startHead_, the same as in the moved case. Tests should set non-standard edges, run until the head moves, and check that each box changed by exactly the head's travel. They should cover both the moved case and the failed-window case.